The test suite checks the same thing twice. One test exercises the whole logging path to show that server-chosen tab names never write files outside the log folder. The protocol fuzz corpus replay already checks that, including a log-names input. I want that duplicate end-to-end part dropped. I still want a small, fast test that pins down exactly how names are cleaned for use as log file names.

Right now `ServerChosenNamesNeverLeaveTheLogFolder` is a `LineOutputTest` fixture test that does two jobs. It asserts `logSafeName` results: "../../x" becomes "_._.._x", "..." becomes "_..", and an embedded NUL becomes "_". It also builds a nested `a/b/logs` folder, sets `logpath`, `logchan` and `logpriv` in settings, and opens tabs named "#../../x", "..", and "a/b". It writes a line to each and then lists `.txt` files in three directories. That second half repeats what the fuzz corpus replay covers with its log_names input, and it ties the test to dates, settings keys and the tab and output plumbing. I'll keep a comment saying where the containment guarantee is checked, so nobody thinks coverage was lost.

What remains is purely about the name transform, so it doesn't need the fixture. I'll make it a plain `TEST` under a `LogFileNames` suite. Its name will state what it pins: slashes and NULs become underscores, and a leading dot is replaced so the file isn't hidden. The three existing expectations stay as they are. The NUL case still has to build the string with an explicit length of 3. I should check that the fuzz replay really includes the log_names input before relying on it.